Log checkpoints record nothing about which log they were taken of, or from where each active projection has been indexing. Recovery can therefore apply a checkpoint over a log it does not belong to, and cannot tell which records a recovered projection covers. Each log checkpoint should record both facts so recovery can refuse a mismatched log and restore the projections' starting points. Separately, waiting for a checkpoint can hang forever when the flush of its log never completes. A caller needs a way to give up waiting and have the checkpoint end with an error.

Today `StartLogCheckpoint` resets the metadata and begins the version. When `EnterPhase` reaches WAIT_FLUSH, it takes the final address with `MoveReadOnlyToTail`, writes info.dat and publishes `log_final_address_taken_`. Nothing in the checkpoint says which log those addresses belong to, or where each general projection began indexing. `LogDurable` keeps calling `handler_.TryComplete()` and returning false for as long as `FlushStatus` is Pending. A flush that never finishes therefore leaves the state machine out of REST, and `CompleteAction` spins forever.

I'll give the checkpointer the store's `LogIdentity` and a reference to its activation-address map. The store keeps that map up to date when general projections are added or removed. I capture the activations when the checkpoint starts, for every id in the registry's active general set. This is safe because the predicates cannot change while the checkpoint runs: `TryBeginAction` only succeeds at rest. An id that has no entry in the map falls back to the current tail. The log's identity has to wait until WAIT_FLUSH, after the final address is taken, because every record below that address was inserted once the store had named its log. Both `ForCheckpoint` and writing the origin file happen before `log_final_address_taken_` is released. If either fails, I call `MarkFailed`, the same way an info.dat failure is handled, so the checkpoint reports IOError instead of leaving a half-described checkpoint behind.

For the hang, the checkpointer has no notion of time, and I'd rather it didn't. The caller owns the deadline, so I add an atomic flag, `flush_wait_abandoned_`, that any thread can set. `LogDurable` treats a Pending status with the flag set as the end of the wait. Because the status is not Ok, `MarkFailed` is called and the checkpoint runs through to its end with an error. The flag must be cleared at the start of every log checkpoint so one abandoned wait doesn't poison the next. On the store side, `CompleteAction` gains an overload with a deadline that raises the flag once and reports whether it had to. The existing no-argument form keeps waiting indefinitely. Recovery also needs to read the origin file, check it against the identity, and return the activations; a checkpoint without an origin file is accepted as it is.

Tests should cover several things:
- A log checkpoint writes an origin whose activations match the projections active at its start.
- Recovering that checkpoint over a different log is refused.
- Recovering a checkpoint that lacks an origin file still succeeds.
- A stalled flush with an expired deadline makes `CompleteAction` return false, and the checkpoint reports IOError.
- A following checkpoint whose flush completes reports success.